The test helpers and tests use fixed wait limits for child processes, files and windows. On a slow or heavily loaded machine these limits expire too early and tests fail spuriously. The limits should stretch to suit the machine while keeping their current values by default.

Today WaitForFile in the shared test support header polls every 50 ms until the fixed `ms` budget is spent. Other tests hard-code limits too: 20000 or 30000 ms process waits, 60000 ms for the archive helper, and loop counts of 50 and 600 polling iterations. None of these scale, so one slow run turns into a flaky failure. I'd rather not raise every constant, because that also slows the real failures on fast machines.

I'll route every limit through a single Patience function in tests/patience.h. Each call site keeps its own base value, and Patience scales it. In WaitForFile I compute the scaled limit once, before the loop, and keep the 50 ms step. The loop counters become DWORD so they compare cleanly against the returned value. A zero wait like StillRuns must stay zero, so I leave it out. A test should check that Patience returns the base value unchanged when nothing asks it to scale.